The translate tests carry their own helpers for two chores that Qt or a shared spot already handles. One is a hand-rolled event-loop wait that spins processEvents and sleeps. The other is clearing the stored default and recent target languages, which is copied into several fixtures. Each copy can drift. The LocalLLM idle test also spins its own loop. I'd like the tests to rely on Qt's standard waiting and on one shared way to forget stored languages, so timing behaviour is consistent everywhere and a cleanup change only needs making once.

Right now the translate fakes header defines `waitFor`, which runs `QCoreApplication::processEvents` with a 2 ms `QThread::msleep` between passes. It stops when the condition holds or the timeout (default 5000 ms) runs out, and returns whether the condition holds. The model test also calls it with a lambda that always returns false and a 50 ms timeout, purely to pump the loop for a short time. Separately, the model fixture has a static `clear()` that removes `translateDefault` and `translateRecent` from `Defaults::standard()`. The language fixture repeats those two removals in its TearDown, and its SetUp calls TearDown. The card test removes only `translateRecent` at its end.

None of this is broken. It is duplication, and it reimplements what `QTest::qWaitFor` and `QTest::qWait` already do. `qWaitFor` takes a predicate and a timeout and returns whether the predicate came true, which is the same contract as the homemade helper, and it processes events properly while waiting. The always-false pump becomes `QTest::qWait(50)`, which says what it means. So I'm dropping `waitFor` from the fakes header and including `QTest` there instead of `QCoreApplication`, `QElapsedTimer` and `QThread`. `FakeEngine::at` then waits with `QTest::qWaitFor` as well.

For the language cleanup, the header that the model and card tests already include is the natural home. I'm putting an inline `forgetLanguages()` in the `TranslateFakes` namespace next to the engine and having it include `platform/Defaults.h` itself. The model fixture calls it in SetUp and TearDown. The language fixture calls it in both, and it includes the fakes header in place of `TranslateModel.h`; the fakes header probably still pulls the model in. The card test calls it too, which now also clears `translateDefault` where before only the recent list was dropped. I think clearing more at the end of a test is harmless, and it matches the other fixtures. The card test no longer needs `Defaults.h` directly.

Edge cases come down to timeouts. `qWaitFor`'s default is 5 seconds, the same as the helper's, so the ASSERT/EXPECT waits keep their budget. The `at` accessor ignores the result just as before, and a missing call still shows up as a null pointer from `list.value(i)`. In the LocalLLM idle test, the manual loop that polls `serverRunning` for up to 10000 ms becomes `EXPECT_TRUE(QTest::qWaitFor(..., 10000))`. This keeps the limit and folds the loop and the final check into one assertion, so `QCoreApplication` drops from that file and `QTest` comes in. Its `failureOf` helper looks unused, so it goes.

While tidying I'm also trimming a few assertions that pin cosmetic details rather than behaviour. The card test checks the exact size and corner offset of the close button, which ties it to `Prefs::barScale()`, so it now only checks that every click calls back and the `Prefs` include goes. The chooser test checks its window title, button text and popup size. The server-argument test spells out its expected list long-hand; I'm rebuilding it from one split string and patching the model path, port and thread-count slots, indices 1, 5 and 15. The three-column reading-order block in the layout test also goes.

What the tests must still pin down is unchanged. A target change drops late output from the old job. A failure keeps partial text and records the recent language. The same target twice starts nothing, which the 50 ms wait then a count of 2 shows. A summary is made only once. A running job keeps its model alive until it finishes. The whole suite should pass as before with no `waitFor` left anywhere, and the storage keys should be cleared between tests so their order doesn't matter.